The unit editors can only show messages to the user. They never ask before doing something drastic, such as turning a simple category into a compound one or deleting a unit that other items depend on. The user should get a Yes/No question first, with No leaving the file untouched. The editor tests need to be able to script the answer and check what was asked.

Today EditorFixture holds a store_test::MessageRecorder, which records messages shown through the MessageSink interface and nothing more. The editor model now needs to ask questions as well. For that there is a new EditorMessages interface that extends MessageSink with AskYesNo, and the dialog implements it with a Yes/No box whose default button is No. The fixture's recorder has to satisfy that interface, or the model cannot be built against it.

I could extend the shared store_test recorder instead, but questions belong to the editor. The store tests have no use for AskYesNo. So I'm adding a small EditorMessageRecorder next to the fixture, subclassing EditorMessages. It keeps shown messages in `shown`, which tests probably already read. Questions go into a separate `asked` vector, reusing store_test::ShownMessage for the text and caption pairs. The reply comes from `answerYes`, which defaults to true so existing flows still proceed. Tests can then assert the exact question text and check that with the answer set to No the file bytes stay the same.